Drawn icons are spread across separate per-area helpers: editor, settings and popover each keep their own. The editor ones are looked up by free-form name strings, so a typo fails silently. Icons should come from one shared, type-checked set in the style layer, so every screen draws them the same way.

Right now the widget row's visibility toggle calls symbolIcon with the string "eye.slash" or "eye". That name is resolved inside the editor-only symbol helper, and settings and popover have their own symbol enums and views. I'm merging all of these into one enum-based symbol in the style layer. With an enum, a misspelled icon becomes a compile error instead of an empty or fallback icon. The editor stops depending on a private string lookup, and onboarding, settings and popover can all use the same view. Here I swap the include and pass the eyeSlash and eye values. The colour still comes from the row's WindowText, and the accessible name and tooltip don't change.

A few strings still arrive as data, like the system image names on source types and examples. For those I'd map them to symbols in SourceCard and fall back to a question-mark circle, rather than keep the string API everywhere. I still need to check that every remaining symbolIcon caller has moved off strings. A test should confirm that the hidden state picks the slashed eye and that unknown image names fall back.